The ledger grid cannot show entry amounts in a currency the user picks by name. Each caller has to find that currency's sign and convert amounts itself. The ledger code should offer one lookup that gives the chosen currency's name, its sign and a way to convert any amount into it.

Right now this file only builds `LedgerRow`s through `BuildLedgerRows` from a table handle and `LedgerGridOptions`. Nothing here turns a currency name into something the grid can display. The ledger page is being split out of the main window, so the conversion should sit with the grid code, not in whichever widget happens to hold the currency list. I'll include `ledger/currency.h` for `Currency` and `ConvertCurrency`. Given the list and a target name, I'll return a `DisplayCurrency` holding the name, the sign from `Znak`, and a `convert` callable that looks up the source currency by name. The header will need that struct, with `convert` as a `std::function` returning `std::optional<double>`.

The lambda captures the currency list and the target by value, so it stays valid after the caller's list changes or goes away. There are two edge cases. An unknown target name leaves the result default-constructed with an empty `convert`, so callers must check it before calling. An unknown source name yields `std::nullopt` rather than a made-up value. If two currencies share a name, the first one wins. Tests should cover a conversion between two known currencies, the sign being carried over, `nullopt` for an unknown source, and an empty result for an unknown target.